When the server refuses a request from its head alone (too many header fields, two Host fields, an Expect it cannot meet), a client that keeps uploading the body before it reads can lose the exchange. Its sends may fail, or the connection may be reset before it reads the refusal. Such a client should get the 431, 400 or 417, be able to keep sending for a while, and then see a clean close rather than a reset. Uploaders that write first and read later depend on this.

For a request refused from its head alone, the server probably writes the refusal and closes soon after, while body bytes are still arriving or sitting unread. Closing a socket with unread input tends to send a reset. A client still writing its declared Content-Length then sees its sends fail, and it may lose the refusal it has not yet read. The neighbouring test covers a client that waits for its body to be asked for. A client that pushes the body straight away, as an upload does, has no test.

I want the server to read and throw away what such a client goes on sending for a bounded while, and only then close. It should not answer and shut the socket at once, and it should not read the whole declared body, which could be large. I still need to check where the server's close-after-refusal path is and how much it drains. I should also make sure the drain has a limit of bytes or time, so a refused client cannot hold a connection open for as long as it likes.

The test runs three cases against POST /size, each declaring Content-Length 100000: 101 fields for 431, two Hosts for 400, and "Expect: more" for 417. Each case sends the head with a 4096-byte piece and reads the reply, allowing 60s. It then sends ten more pieces about 10ms apart and expects none of those sends to throw. Last, it expects no reset within 60s. That covers all three refusal paths, checks the status codes, and checks that the close is clean.